The test check that every row in sight has its check box works out the visible rows itself, and its rules differ from the table's own, for example when the table has no columns. I want the table to report which rows are in sight, so the widget code and the tests agree.

Right now `updateRowWidgets` works out the range inline. It takes `rowAt(0)` as the first row and `rowAt(viewport()->height() - 1)` as the last. When a first row exists but no row sits at the bottom edge, the last becomes `rowCount() - 1`. With zero columns the first is forced to -1. The test helper `rowsInSightHaveTheirBoxes` copies only part of this: it falls back to `rowCount() - 1` even when there is no first row, and it ignores the column count. Each copy can drift on its own.

I'll give `KZTableWidget` two const queries and point both callers at them. The contract is -1 for both first and last when no row is in sight, which is tidier than the current mix where only first is cleared. I still need to check that the rest of `updateRowWidgets` doesn't lean on the old last value.

A test should pin these cases: an empty table, a table with no columns, fewer rows than the viewport can hold (last is the final row), and a scrolled table.